The view save, recall and info functions take the whole Session, even though each uses only the view values, the situation file path and the status channel. Callers should pass just those pieces, so the functions show what they touch and can be tested without building a full session.

Today RecallView, SaveView and ShowViewInfo each take a Session reference, and the header forward-declares Session for them. RecallView only fills the seven view values from the situation file. SaveView writes those values and reports failure through a status text. ShowViewInfo only emits status texts. Passing the whole session hides these narrow needs and ties the view module to everything else the session holds. The tool-list and tree functions are being narrowed the same way, so this header should follow the same pattern. RecallView gets a ViewValues reference and the situation path. SaveView gets const values, the path, a UserChannel and which view. ShowViewInfo gets const values and the channel. I prefer explicit parameters over a smaller sub-struct because the callers already hold each piece directly.

The header needs <filesystem> and ports/user_channel.hpp, and the Session forward declaration goes away. The menu lambdas in MainWindow must pass session_.display.view, session_.setup.CheminSituation and session_.channel(). The documented behaviour must not change. A test should build a ViewValues and a temporary situation file, then check that SaveView followed by RecallView round-trips all seven values. It should also check that a missing key or file recalls as 0, and that a failed write returns false and sends a status text through the channel.